Renaming a folder onto a name another folder already has must be refused before the rename is carried down to that folder's tables, and the store must stay as it was. Today this is only checked for rows that each carry their own UID. Store files that come from elsewhere may hold rows with no UID, or with the same UID on every row. The refusal has to hold for those files too, because the rows themselves must be told apart, not their identities.

The existing test builds the sample store and renames "Work" to "HOME". It then expects the rename to be refused and the folder's tables to keep their old FolderID. Every sample row has its own fresh UID, so any code that tells rows apart by UID passes. The rule that carries a rename down probably finds or compares rows by identity somewhere. If so, a null UID or one UID shared by all rows could make it mistake one row for another. It could then refuse the wrong thing or leave part of the carry-down in place. The store-side handling still needs a look, and the test should pin the behaviour down either way.

I am turning the test into a data-driven one with three rows: own identities, no identities, and one shared identity. For the last two, I close the store and load the Folders and Tables files with LoadEncipheredTable under Cfg.NK1. I set every UID to null or to one shared QUuid and merge the change log. I write the files back with EncipheredTableBytes, then reopen the fixture and take the new dm. Writing the files directly, rather than going through the store's rules, is what makes these rows possible. The values file keeps its UIDs. After the rename attempt, the test checks the same things for all three rows: the refusal, and that FolderID on the tables is unchanged. The test file needs the TableFile header for these calls.